Rescanning str_replace gives up too early on rescans that do finish. Its limit counts bytes searched, which grows with the square of the text, so an input like "a" * 232 + "b" with "ab" → "bca" silently falls back to the forward-pass result. Such rescans should keep their full result even on long texts, without quadratic running time. Tests also need a way to set a small limit.

Today str_replace rescans from the front after each replacement. When the pattern could keep re-forming, it charges each round the whole current text against 64 KiB + 16 * (length of s + 1) * (length of new_text + 1) bytes, and when that runs out it falls back to one forward pass. A rescan that ends, such as "a" * n + "b" with "ab" → "bca", adds a byte per round, so the bytes searched grow with n squared. At about n = 232 the limit is passed and the caller gets a different answer. The limit reflects how the naive loop spends its time, not whether the rounds are really running away. I want to count inserted bytes instead, with a budget of 16 MiB + 256 * (sl + 1). That allows many rounds for short replacements and keeps the text's growth linear in sl. The implementation then has to avoid rescanning the whole text each round. It probably needs to skip ahead in larger steps and handle a pattern longer than a small fixed table, and each new allocation path must still return null when the allocation fails.

The std::string model in replace has to count the same way, giving up once inserted > budget. Its cost per round is a full find and copy, so the fuzzer and the randomized tests cannot afford the default budget where rounds may not end. I'll expose a variant that takes an explicit budget, with a negative value meaning the default, and have the model accept the same value. Tests should pin down the n = 232 and n = 100000 results, a pattern longer than the stack table, and "aab" → "abbaa" under a budget of 99. They should also check null on every refused allocation, including when the working block grows, and compare against the model on adversarial shapes with a budget of 600. The doc comment should say that running time follows the lengths of s and the result plus rounds times pattern and replacement lengths.